The main window gives no feedback once the user updates records, adds entries or saves. The status bar stays silent, and the title never marks unsaved changes. The user wants to see how many fields an update changed, when a line was appended to a file, and whether unsaved work remains.

Right now the main window header holds pointers to the commands: about, addEntries and quit. It also has the connect helpers connectChains, connectCommands and connectAddCommands. Nothing owns the status bar or the title's modified marker. The signals I need now exist elsewhere. CommitCommand emits committed() last, after every editor has copied its record. The adder emits lineAdded(fileName). QuitCommand emits unsavedUpdatesChanged only when its state really flips. Table counts changedWrites(), so the difference across an update gives the number of fields it changed. I add a forward-declared StatusReport, owned through a `report` member next to the other command pointers, and a private connectReports() to wire it. I keep this wiring apart from connectCommands so the reporting stays separate from the commands themselves.

The report should probably sample changedWrites before the commit and again on committed(). If a commit writes only identical text, the count is zero, and the title marker should not appear. The marker must follow unsavedUpdatesChanged rather than each noteUpdated() call. Tests should check three things: the changed-field count after an update, that a zero-change update gives no marker, and that the marker is set on update and cleared after a save.